The folder-page test for a second encryption with new settings checks more than its name says. It also pins the exact output path the confirmation step proposes and a heuristic about what the ciphertext looks like. That makes it brittle against unrelated changes. It should check only that the second run lists just the sources and that every file decrypts with the new password.

Right now the loop over the two runs passes an out-parameter to ConfirmJob to capture the proposed folder and compares it with `encrypted` on both runs. Afterwards, for each SampleTree entry, it reads the file, asserts the read succeeded, and requires both LooksStrong on the sealed bytes and a StrongDecrypted round-trip with "second run". The path check duplicates something the second run already covers: the question answered with IDYES must start with "4 file(s) in the output folder\n" followed by `encrypted`. LooksStrong is a shape heuristic that the round-trip makes redundant. Both tie the test to details that aren't its subject. The capturing form of ConfirmJob is probably being dropped or reworked elsewhere, so every caller using it needs a look.

I'll call ConfirmJob with just the button. I'll keep the count of 4 and the check that no nested "Encrypted" folder appears. The per-file check becomes one EXPECT_TRUE that ANDs ReadFileBytes with a StrongDecrypted comparison. The short-circuit means a missing file never gets decrypted, and one reused `sealed` buffer is fine as long as ReadFileBytes overwrites it, which needs confirming. One cost is that failures no longer name the relative path, so diagnosing them is a little harder. I accept that for a shorter test.